At startup the program does X server work before its first window is on screen. Asking to be told of display changes opens a watch on panels, struts and work areas that looks at every top-level window. Asking for the window key makes several round trips to the server. Both delay the first frame, so the program feels slow to appear. The first window should be drawn first, and this work should happen afterwards. Display changes, including panel changes, and the window key should still work as they do now.

Today `onDisplayChange` just hands the handler to `displayWatch_.onChange`. `DisplayWatch::Start` connects Qt's screen signals and then, if `ewmh::xcb()` holds, calls `WatchX` right away. `WatchX` opens its own xcb connection and looks at every top-level window. `onWindowKey` passes the handler straight to `windowKey_.onPressed`, and taking the key asks the server five times. All of this runs before the first window is drawn, and none of it is needed that early. A key pressed before the first frame could not reach us anyway.

I'll add a first-frame member that `prepareTopLevel` watches each window with, and that runs queued tasks once a window has been drawn. Qt's screen signals stay connected at once because they cost nothing. The X side moves into a new `DisplayWatch::watchPanels`, which `onDisplayChange` queues only for a non-empty handler and only once, tracked by a flag. `watchPanels` returns early unless the watch has started, no X watch exists yet and `ewmh::xcb()` holds. It then calls `Changed()` so that a panel that came or went during the gap is still noticed. `WatchX` should reuse the display connection through `TakeDisplayConnection` when one is available, and open a new one only otherwise. The key grab is also queued, with the handler moved into the task. I'll expose `afterFirstFrame` for other uses.

Tests should pin down the following. Before a frame is drawn, neither the key handler nor the panel watch is installed. After the frame, both are installed, and the panel watch only once even after repeated `onDisplayChange` calls. An empty handler never starts it. A panel change made before the frame still reaches the handler afterwards, as long as the layout really differs.